Imported CSV files and inventory workbooks have their numbers and amounts read according to the locale of the running process. They should be read in the conventions the user's inventory is set to. Today the same file imports differently on machines with different locales.

Right now importCsvFile, importCsvSource, importInventoryWorkbook and inventoryOfWorkbook take a source and an item count (importCsvSource also a progress callback, inventoryOfWorkbook also a file name), and decide how typed numbers read through the process locale. That is the root of the inconsistency. I will give each of these an explicit InventoryConventions argument rather than a default parameter. A default would quietly keep the old locale-bound path alive, and the compiler would not point me at every call site. MainWindow::importFile passes m_model.conventions(). The report reads back a workbook whose cells already hold numbers, so it uses one fixed default instance, and its summary totals and captions take their InputLocale from that same instance. That way reading and formatting agree.

This benchmark job file only needs to keep compiling. It writes its CSV with itemsAsCsv, so passing a default-constructed InventoryConventions should read that CSV back. I still need to check that itemsAsCsv and the exported workbook write numbers in those default conventions, so that count still equals kItems. A test should import the same CSV under two different process locales and get identical values.